Pressing Escape during a tab drag cancels it, but while the mouse button is still held, moving the mouse starts the drag all over again. A cancelled drag should stay cancelled until the button is released. Otherwise the user can't reliably back out of an accidental tab move.

Today the event filter on TWgCustomTabControl catches Escape (as KeyPress or ShortcutOverride) while dragging_ is set. It accepts the event and, on KeyPress, calls EndDrag(false). That clears the drag and hides the drop marker. It probably leaves dragSource_ pointing at the pressed tab, though. The mouse-move handling likely treats a set dragSource_ plus a held button as grounds to begin a drag, so the next move past the threshold restarts it. I'll reset dragSource_ to -1 in the Escape branch, just before EndDrag(false). I won't change EndDrag itself, because it presumably also serves the normal drop path, and that path may still need the source. The comment should say why the reset is there. The release handler still needs a look to confirm it copes with dragSource_ being -1.

In the existing test, after Escape and before release, I'll move the mouse onto another tab and assert Dragging() stays false. This runs for both dragged tabs. The captions must still end as A, B, C after release.